The time estimates and progress pacing for programming and erasing I2C EEPROMs are wrong. Every word is charged a full write cycle, but these parts write a whole page in one 5 ms cycle. Estimates come out far too long and the progress bar moves too slowly. Per-word timing for I2C EEPROMs should reflect one page cycle spread over the words in that page. Other algorithms should keep their current timing.

Right now ProgramRange adds traits_->programUs to chipUs for every word it writes. EraseRange paces with chunk * traits_->programUs. That figure is one per-algorithm constant. For an I2C EEPROM it means each word costs a whole write cycle. In reality the chip buffers a page and commits it in a single 5 ms cycle, so the simulated time is too large by roughly the page size. The page size already sits on the part as part->param. I'll add a small const helper, WriteUs, and both call sites will use it. When the selected part's algorithm is Algorithm::I2cEeprom and param is nonzero, it returns 5000.0 / param. Otherwise it falls back to traits_->programUs, or 0 when traits_ is null.

I'm doing this rather than changing programUs in the traits table, because that value is per algorithm and can't depend on each part's page size. The check on param guards against a zero divide for parts with no page size, which just keep the traits value. The header needs the declaration, and the programUs comment should say that I2C parts take their time from the page. A test should check that an I2C part with a known page size accrues 5000/page µs per word in both programming and erasing. It should also check that a non-I2C part still uses programUs.